Users need a way to shield short stretches of their own code, such as a heap allocation or opening a file, from signal delivery, so a signal cannot abandon them halfway. Any signal that arrives meanwhile should be delivered at the end, as if it had arrived there. Deferral pairs should nest, and a throw should end the deferral. Users call exc_defer_signals_begin and exc_defer_signals_end.

The handler already defers signals while in_framework is positive. It records the errno in pending_errno for that signal number, and the leave path presumably delivers what is pending. So the user-facing API can reuse enter_framework and leave_framework rather than add a second counter. exc_defer_signals_end guards with in_framework > 0, because a throw inside the deferral ends it, so a later end must not drive the count negative. I still need to check that the throw path actually resets in_framework.

Widening deferral to user code exposes a hazard. If a synchronous fault such as SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGTRAP with si_code > 0 is deferred, returning from the handler re-executes the faulting instruction and loops forever. For those cases I reset the disposition to SIG_DFL and return, so the repeated fault ends the process. A fault raised with kill has si_code of zero or below and stays deferred. A test should send SIGUSR2 and SIGINT inside a deferral. It should check that the code before the end runs and the code after it does not. It should check that the caught signal is the one the delivery order yields, and that nothing is left pending afterwards.